The time source still returns the old day-count DateTime type, anchored at 30 December 1899. Callers that now work with standard chrono types have to convert back and forth. The test clock and the system clock should both report their UTC and local instants as whole-second standard chrono values, and local time should be a distinct type.

The fake clock in this test helper holds a UtcInstant. Its nowUtc counts whole seconds from a sys_days epoch of 30 December 1899 and feeds them to FromSeconds to build a DateTime. nowLocal just hands back the same DateTime, so the type system cannot tell local time from UTC. The TimeSource interface is moving to std::chrono::sys_seconds for UTC and local_seconds for local time, so this override has to follow. nowUtc becomes a plain floor to seconds of at_, and the epoch arithmetic goes away. I keep floor rather than rounding, to match the system source: a reading of 12:00:00.7 must not show the next second early.

This fake still treats local as UTC. nowLocal re-tags the same seconds as local_seconds without applying any offset. millisecondsIntoSecond stays as it is. Some tests probably set UTC and local separately through another fake, so those need a look. A test should pin that nowUtc truncates sub-second instants downward, including instants before the epoch, where floor and truncation differ.